On Linux, when the serial port this driver is configured for is held by another program, the driver still opens the device on each retry. That open briefly applies this driver's line settings to the other program's port. It also clears the other program's exclusive mode, because a privileged user can open past it. This happens roughly once a second while the driver waits for its port. A port another program has locked should be left completely untouched, and the attempt should be reported as busy.

Right now `TSerialPortDriver::OpenPort` resolves the name through `PlatformDeviceName`, sets it on the `QSerialPort` and calls `open`. If the open fails, `OpenProblem` maps the error to a `TPortProblem`. The trouble is that the open itself is the harm. By the time we learn the port is taken, the open has already set the line, and TIOCEXCL does not stop a privileged process. So checking after opening is too late. I need to know that someone else holds the port without opening it at all.

Careful programs, this driver included, flock the device node they use. The kernel lists every lock in /proc/locks, keyed by the device and inode of the locked file as "major:minor:inode" in hex, hex, decimal. So I `stat` the node, prefixing /dev/ when the name is not absolute, and skip anything that isn't a character device. I then format the id the same way and look for it as a whitespace-separated field on any line. Comparing whole fields rather than substrings avoids partial matches. It also catches waiter lines that start with "->", which only shifts the fields. If stat fails or /proc/locks can't be read, I return false and fall through to the normal open, so nothing gets worse than today. Inside `OpenPort`, a positive result sets `problem_` to `ppBusy` and returns false before `setPortName`. The check sits under `Q_OS_LINUX`, and I need `<sys/sysmacros.h>` for major/minor and `<cstdio>` for snprintf.

The test should open a pty slave in another descriptor, set TIOCEXCL, and take LOCK_EX. It then checks that `OpenPort` fails with `ppBusy` and that TIOCGEXCL still reports exclusive mode. Once the lock is released and the descriptor closed, `OpenPort` should succeed.